When a tile already has a side file whose spatial reference does not match what we are assigning, the tool rewrites it through GDAL, which clobbers a file the user or an earlier run put there on purpose. Also, when two runs process the same directory, the one that loses the race to create a side file reports a failure. An existing side file should be left untouched and counted as already set, and losing that race should count the same way.

Right now the per-tile handler counts a tile as already set only when a side file exists and `m_check.Holds(side)` says it carries our spatial reference. If the file exists but holds something else, `sideExists` is true, so `WriteSideFile` is skipped. The handler then falls through to `AssignSpatialReference`, and GDAL rewrites the side file. That is the overwrite. I'll make the rule plain: if `fs::is_regular_file(side)` holds, the file stays as it is and `alreadySet` is bumped, whatever it contains. I'm deliberately not trying to merge or compare contents. The side file may carry other PAM metadata, so rewriting it is never what the user wants.

The direct-write path needs the same rule. `WriteSideFile` writes through `AtomicFile`. If another run creates the side file between our existence check and `Commit`, it probably throws `TargetExists`, which today is caught as a generic exception and becomes `Failed`. I'll catch it separately. If a regular side file is now there, I return a new `AlreadySet` result. If not, I keep `Failed` with the message, because something odd like a directory occupies the name. The switch in the handler gets an `AlreadySet` case that bumps `alreadySet`. Any other switch over `AssignResult` elsewhere needs a look.

For edge cases: a side-file path that exists but is not a regular file still fails the first check. `fs::exists` then keeps it off the direct-write path, so it goes to `AssignSpatialReference` as before. If `is_regular_file` hits an error it returns false, so such tiles also take the normal path. Tests should pin down three things. A side file with a foreign spatial reference must come through byte-identical and be counted as already set. A side file that appears just before commit must count as already set, not failed. A missing side file must still be written.